Wordweave's window keeps its own copy of the word being judged and its own grid-test wrapper. Where the look-ups go lives in program-wide state and query functions. The rules can't be used or tested without the window. Move that state into the game's rules so the window only shows it.

Today the Wordweave window holds m_currentWord, fills it in CheckWord from normalisedWord of the entry, and then runs it through CanFormWord. CanFormWord is an out-parameter wrapper that turns m_rules.canFormWord into a verdict of 1 or 0. Where the look-ups go is set by the free functions and globals in the rules header: userQuery, wordTable, wordField and resetProgramState. StartWordweave also sets the language side through tarrow::globals(). All of this splits one game's state between the window and namespace-level variables.

I'll make WordweaveRules own the judged word. currentWord() becomes a forwarder to m_rules.currentWord(), and the member and the CanFormWord wrapper go. That means CheckWord switches to takeEntry, currentWordFound and canFormCurrentWord. Other callers of CanFormWord or the globals still need a look. A test should pin down that a short entry is still rejected, that the stored word is trimmed and lower-cased, and that an empty word cannot be formed.